With SGR-pixel mouse reporting on, the pixel coordinates the terminal sends do not line up with the cell size it reports for CSI 16 t. Near the far edge of a cell, especially far across the grid or at fractional scales, a program that divides the reported pixel by the reported cell size lands in the wrong cell. Pixel reports should always fall inside the cell the pointer is over, measured on the reported grid.

At the moment sendMouseReport passes event.pixels straight through. That value is the point in whole view pixels, clamped to the view. The cell size report truncates the fractional cell size times the device pixel ratio, and the text-area report rounds cell size times count, so the three values disagree. Scaling the point by itself would still drift by a fraction of a pixel per cell against the truncated reported size. I want one source of truth instead: a session-level reported cell size, which the window reports, the pty's winsize and cellSizeInPixels will also use. Pixels then get mapped per axis. I take the whole cells under the point, clamped to the grid, times the reported side, and add the point's share of its cell scaled to the reported side, capped at side minus one so it never spills into the next cell. With no reported size the report gives zero.

This means PointerEvent no longer needs its pixels field, and the translation test drops it. A test should ask for SGR-pixel mode, read the 16t reply, and press near the 0.95 corner of several cells, including the last one. Each reported pixel divided by the cell size should give back that cell.